Index records that a run writes itself are not kept in the local cache. Only records that are later loaded and verified end up there. So the next run against the same repository fetches its own freshly written index records from the store again, even though it had the exact bytes in hand a moment before. I want index records written by this client to be cached locally as soon as they are saved successfully. Startup should then read them from disk rather than the store. A cache that cannot be written should still only cost speed.

Right now the local cache is filled from three places. loadChecked writes a verified object to its cachePath. treePack writes a pack it has just loaded when the cache path is non-empty. cacheTreePack writes a tree pack it has been handed. Each one repeats the same steps: compute cachePath, check that it is non-empty, call writeLocalFile. saveRecord is the gap. It encodes the record, hashes the stored form into the id, and hands it to saveNamed, and nothing lands in the cache. Index records are what the next run reads first, so that is where the missing copy costs the most.

I am pulling the "compute the path, skip if empty, write and ignore failure" steps into one private helper, keepCopy(kind, id, bytes), declared next to cachePath in the header. The existing callers and saveRecord all go through it, so the rule that a failed cache write only makes things slower lives in one place. In saveRecord I cache only when saveNamed returns ok. Otherwise the cache could hold a record the store never accepted. I also restrict it to dir equal to INDEX_DIR rather than every record kind, since other kinds are probably not read back on startup the same way. The bytes cached are the encoded stored form, the same form loadChecked writes, so the id matches them.

A test should check three things. After saveRecord into INDEX_DIR, the cache file exists with the stored bytes. A failed save leaves no cache file. With caching disabled (empty cachePath) nothing is written.